The delay-reply test dereferences the decode result for 503 and 504 without first checking that it succeeded. If overload handling regresses, the test crashes or reads garbage instead of reporting a clear failure. It should report which status broke and the decoder's error text.

Right now DelayReplyReadsOverloadAsZero calls decode_delay_reply on a refused 503 and a refused 504 and dereferences each result right away. If either stops being read as overload, the result is an error, and dereferencing it is undefined or aborts. The 404 case a few lines further down already does better: it asserts on ok() before touching the error. The overload cases have no such guard. The same pattern shows up in the harness elsewhere. There, EXPECT_TRUE followed by a dereference is being replaced with throwing std::runtime_error, so gtest fails that one test and moves on to the next.

Here I'll loop over both statuses and use SCOPED_TRACE so a failure names the status. ASSERT_TRUE on ok() streams overloaded.error().text, then EXPECT_EQ checks that the value is 0u. ASSERT in the loop returns from the whole test, which is fine because the first failure is the useful one. The test should still fix 87 for a normal body, 0 for both overload codes, and a real error carrying status 404.